FileManager is filed under the updater's own headers, although it is platform file-system code and sits beside the other platform headers' users. The process result still exposes its captured output as fields named `stdout` and `stderr`. Those names collide with the C library's stdio names, which some C libraries define as macros. Callers need to keep working after both are tidied up. Failed copies and relaunches must still report the tool's error text or the same fallback messages.

This installation code includes FileManager from the TamblorUpdater header group and reads `copy.stderr` after running the copy tool and `launch.stderr` after running the launch tool. Each result is passed to `text` with the fallbacks "ditto failed." and "Could not relaunch Tamblor.". `stdout` and `stderr` are standard stdio names, and some C libraries define them as macros. A struct member with those names therefore breaks or silently changes meaning wherever a stdio header is pulled in first. I would rather rename the fields to `standardOutput` and `standardError` than guard with `#undef` or include-order tricks, because the rename removes the collision for every caller. FileManager likewise belongs under `platform/`, so its include moves into that group, sorted between ActingUser and InstalledLayout.

The behaviour here stays the same. The same text and fallbacks feed `InstallerError::installationFailed`; only the field name and the header path differ. The longer relaunch call needs rewrapping. Every other reader of the process result has to move at the same time, including the disk-image code, the release tool, the timing harness and the sample-app tests. The Linux TreeCopy and FileManager implementations also need their include paths updated. Beyond a clean build, a test should confirm that a failing copy or launch still surfaces the tool's trimmed stderr, or the fallback when that output is empty.